The kill switch's tunnel-only rules are written against a "utun" interface group, but macOS's pf has no group that covers every utunN. So these addresses never pass the way they should. The rules need to name the running tunnel's actual interface, keep each flow on that interface, and pass nothing when no tunnel runs.

Right now generate_pf_rules writes "pass quick on utun" to and from each tunnel_only address, taking the name from kTunnelInterfaceGroup. That name assumes pf groups every utunN interface under "utun", and macOS's pf does not. The rules also keep ordinary floating state, so a flow admitted on the tunnel could go on through another interface. Config needs an optional tunnel_interface, and the rule section should write that one name. I'll append "keep state (if-bound)" so the states stay tied to that interface. If there is no interface, or the text fails is_interface_name, the whole section is left out and none of those addresses pass anywhere. I prefer that to falling back to some guessed name.

The constant goes away. build_killswitch_config takes the interface as a new argument. The kill switch wrapper has to reload the rules when the tunnel's interface appears, changes or goes away, and the manager has to pass the running tunnel's interface to every writer of the rules. Tests should pin down the if-bound lines on a named interface, the missing section when the interface is absent or invalid, and that reloads follow the tunnel.